The order list in the trade desk keeps its own memory of which orders have finished. It uses that memory to hold back older records that arrive after an order's end, with a special case for cancels on the ma counters. TradeCore now keeps each order as its end left it, so the desk holds a second copy of that rule that can drift from TradeCore's. Every path that shows an order (live return, refresh, filter) should simply show TradeCore's record.

Today KnownOrders::Update and COrderRtnDlg::RewriteOrderRow both pass each record through FinishedOrders::Settle. That map, keyed by local id, remembers the latest finishing record, guarded by sys id. It ignores a '5' when CancelTellerOfCounter says the cancel came from the cancel's answer on an ma counter. Any later record that says the order still works gets replaced by the remembered one, and RewriteOrderRow leaves the row untouched when the settled status differs from the record's. This is a full second implementation of the order-end rule. Settle also has to ask the counter outside TradeCore's lock, which is why Update captures the cancel teller beforehand. Since TradeCore's kept copy now already reflects the end, I will drop FinishedOrders, CancelTeller, CancelTellerOfCounter, KnownOrders::Settle and ForgetFinished. Rows then take returns::VolumesOf of the order directly, and FillShown uses tradecore::IsOrderFinished in place of the orderflow one. Moving the ma-counter distinction to TradeCore is probably the right home, but I still need to confirm it is handled there.

Whatever calls ForgetFinished at login needs a look so it stops calling it. One edge case remains. When TradeCore no longer keeps the order, RewriteOrderRow falls back to the return itself, and a late, older return would now rewrite the row, because nothing here checks order ends any more. Tests should pin down two things. First, a stale "working" record arriving after a finish still shows finished through TradeCore. Second, on an ma counter, a cancel taken from the cancel's answer followed by the counter's own records shows what the counter said.